Family members of each provider kind are built today by passing a fresh create function, name and key into a separate constructor, so each member gets its own copy of the definition. I want members to be able to share one already-built definition object, which keeps the provider kinds consistent with each other.

Right now Definition is an abstract base that stores a QString name, filled in through its constructor, and ProviderBase::name() returns a const reference to that field. Every kind (Provider, FutureProvider, StreamProvider, the StateNotifier element) wraps a std::function in KindDefinition, builds a new definition per family member, and calls definition->name directly. I want KindDefinition to be parameterised by the result type and to expose invoke and a Create alias. That way, families can hand a shared definition to a (definition, key) constructor, and where and how the name is kept becomes a detail of the concrete definition.

So I am making name() a pure virtual on Definition and removing the constructor and the field. ProviderBase::name() then has to return QString by value, because no member is left to reference. Each element constructor changes from definition->name to definition->name(). Callers that bound the old reference, such as Provider's overrideWith, still compile since they copy the value. Anything that held that reference beyond a temporary still needs a look. A test should check that a provider's name, both the default one and one given explicitly, is unchanged after an override and for family members, and that invoke still reaches the create function.